The host-class cache works out how far the interpreter's dict-version counter moves per store by building its own throwaway dict and key each time it still lacks that step. It already keeps a probe dict for following the counter, so this is two separate probes doing overlapping work, and a failed measurement allocates new objects on every later call. The step should be measured through the one probe the cache already keeps. Failure handling stays the same: when the step cannot be measured, no store is followed.

Today `keep` first calls a file-local `measured_step()` whenever `step_` is 0. That helper makes a new dict and the key "probe", stores `Py_True` and then `Py_False`, and returns the difference between the two `dict_version` readings. It returns 0 if either store fails. Only after that does `keep` create `probe_` and `probe_key_` for following the counter. So the step is measured on a different dict than the one that is followed, and because `step_` stays 0 after a failure, every later `keep` builds and drops another dict and key.

I plan to drop the helper and measure the step after the `probe_` setup block, reading the counter twice through the cache's own counter-reading path (`counter_now()`), which treats 0 as "could not read". If the first reading is 0, I skip the second, and the step is nonzero only if both readings are. If `probe_` could not be made, the readings probably come back 0, so `step_` stays 0 and nothing is followed, as before. I need to confirm that `counter_now` really stores into `probe_`, returns the version after the store, and returns 0 on any failure with the error cleared. If it did not clear the error, the measurement would leave a Python exception pending. Measuring has to come after the probe is created, not before, or the first call would always get 0. The explanatory comment moves along with the logic.

A test should check that after the first `keep`, `step_` equals the version difference of two back-to-back stores on a fresh dict on the running Python. It should also check that a later `keep` does not measure again once the step is known, and that a failure to create the probe leaves the step at 0 with no pending error.